Users want to attach documents, PDFs included, to chat messages so the model can read their text. Today there is nothing for this. A fault inside the PDF library while reading a file must not bring down the whole server. Only that one extraction should fail.

In main, start-up builds the engine manager with the shared spawner, then builds the App from the version, the KESTO_TOKEN value, the home folder, the model store and the manager. There is nothing that reads attached documents. The attachment saving and prompt building now take a DocumentReader and call its extractDocument. So start-up has to build one reader, and App's Options gets a const DocumentReader& field. The reader must outlive the app, so it lives in main as a local beside the manager.

I run PDF extraction in a separate helper process through the existing spawner rather than linking the PDF library into the server. A crash there then ends only the child. To find the helper, I use server::pdfHelperBesideExecutable. If that lookup fails, I fall back to the bare name "kesto-pdf-text" and probably rely on PATH lookup, which still needs a look. A test should show that a failing or crashing helper gives an error for that document while the server keeps serving.